Many forms report a finished operation through the warning call. "保存成功!", "导入成功" and "同步完成!" all arrive that way, so a plain success pops up with the yellow warning icon. Operators learn to read every warning as harmless, and then they miss real ones. Messages that report an operation done should show the information icon, whichever call the form used. Any text that also mentions a failure, a step left undone, a cause, or a request to act must keep the warning icon. The title and the buttons stay as they are.

Today `Dialogs::warn` passes `Icon::Warning` straight to `message` with Ok as the only button. The icon depends only on which call the form picked. Changing every caller would mean touching a great many forms, and callers would likely slip back to `warn` later. So I put the decision at the single place every warning passes through. `warn` will ask a small free function, `reportsSuccess(text)`, and use `Icon::Information` when it returns true. The title and buttons go through unchanged.

The classifier has to be conservative, because a wrong "success" would hide a real problem. First I strip bracketed names (【…】 and […]), since an invoice code or a file name like "无法识别的名字.xml" can contain any word. Next, if the remaining text contains any failure marker anywhere, the answer is no. The markers are 失败, 未完成, 未成功, 不成功, 没有成功, 错误, 异常, "原因：", 不能 and 无法. That covers "导入成功3条，失败2条" and the "保存失败!\n原因：…" text that failure handlers build. Then I look only at the first clause, cut at Chinese or ASCII punctuation or a newline. If it starts with 请 or 是否, it is a request or a question. It counts as success only if it ends in 成功, 完成 or 完毕 and that word is not preceded by 未, 不, 没, 没有 or 无. Checking only the first clause matters for "备份完毕，备份到：…/失效文件夹" and "恢复完毕,系统需要重新启动程序", which are successes. It also keeps "已在其他窗口完成本地入账" a warning, because its clause does not end in the success word. "该发票已经存在开具信息，不允许重复开具!" stays a warning because its first clause has no success word at all.

Tests need to pin down a long list of real success texts, each getting Information with the title and Ok button untouched. They also need the near-misses to keep Warning: a success beside a failure, a step left undone, a request, a negation, and a success inside a bracketed name. The settings form test that expected Warning for "保存成功!" must now expect Information. The file also needs the `QRegularExpression` include.